The calendar box keeps its own copies of the geometry, text height, text colour, font and factory setting, and its own code to read, write, copy and draw them. Page, book and link boxes are being moved onto one shared box state, and the calendar should follow so that all box entities hold and handle these values the same way. Nothing visible may change: saved calendars must load and save byte for byte as before, copies must carry every value over, and resize handles must appear exactly when they do now.

The calendar works on its own fields: m_origin, m_size, m_txHeight, m_textColor, m_fontId, the cached m_font and m_factory. Every handler touches them directly: hit testing, label drawing, the month layout in DrawMonth, transform, list text, the field enumerations, and reading and writing records. The page, book and link entities are moving these values into a box record held by the base entity, m_box. If the calendar keeps its private copies, the base class helpers that now work on m_box would see stale or default values for it, so the calendar has to move too.

Most of the move is mechanical. Each use becomes the matching m_box member. That covers the default text height in the constructor, the factory check in OnDblClick, the font passed in Label, the finiteness check in OnDraw, the transform of origin, size and text height, and the fields listed in OnEnumData and OnShortFields. OnTransform stays with the calendar because it moves and scales the sheet but leaves the objects of its days alone. It now transforms m_box in place and still ends by sending MSG_EntDataChanged.

The record format needs the most care. Today the reader takes a 16-bit body version and ignores it, reads five doubles in the order origin x, origin y, size cx, size cy, text height, then the date as two 32-bit halves, colour, font, flags and one factory byte normalised to 0 or 1. It checks in.Ok() and the name string, and only then assigns anything. I want the shared short-head read and write to cover the version word and the five doubles, and the shared flag reader to cover the factory byte. I read into a copy of m_box and assign it only on success, so a short or bad record still leaves the calendar as it was. I still need to confirm three things: that the shared head writes the same 16-bit word and the same double order, that the flag reader checks the stream state the way in.Ok() did, and that it normalises the byte to 0 or 1. The writer keeps Put8 for the factory byte and the field order after the head, so old files stay readable. After reading, m_box.font is cleared as m_font was, so the font is looked up again.

Copying can go through the shared begin and end steps instead of KvwNewDuplicate, CopyBoxTo and a hand-sent MSG_EntDataChanged. The calendar-specific copying of date, name, cells, corners and buttons stays in between. I should check that the end step still sends the data-changed notice and returns the new entity the same way. Handle drawing likewise moves to the shared DrawHandles. Today handles are drawn only when MSG_DbResizeFrame answers true, and I need to look at the helper to be sure it keeps that condition.

I prefer a single shared record over simply renaming fields in each class or adding virtual accessors to the base. The page and book are already dropping their own transform handlers and layout arithmetic in favour of m_box methods. Only a shared value lets the base class read, write, copy and transform boxes without asking each subclass.

A test should write a calendar and compare the bytes with what the current code produces, then read them back and compare every field. A truncated record must leave the existing state unchanged, and a factory byte other than zero or one must read back as 1. A duplicate must carry origin, size, text height, colour, font id and factory setting, and resize handles should still depend on the resize-frame answer.